Text that a movie sets in a device font, meaning a font with no embedded outlines, draws nothing today. Static text in such a font is blank. HTML edit text cannot use the system's faces at all, and underlined HTML text never shows its underline. Flash renders these fields with the host system's fonts, so they should appear, with their underlines. Some movies depend on this: menus in `_sans`, labels in a font the movie names but does not embed, and Chinese text set in a Western face. At present their text is missing.

Right now the renderer resolves every glyph run through `movie_.findAs<FontChar>(run.fontId, CharKind::Font)`. The coloured-glyph cache in `RenderCache` is keyed on the tuple of font id, glyph index and packed colour, and `glyphShape` looks up the font from the id on each cache miss. That works only for fonts that live in the movie. A font that declares a name but has no outlines fails the check `!font->glyphs[index]`, or yields an empty shape, so every glyph is skipped without a word.

Another part of the project adds a device-font layer that grows a `FontChar` on demand from the host's faces. The layout can then emit a run whose glyph indices belong to a device font, and it marks that run with `GlyphRun::device`. A font id can't name such a font, because it isn't in the movie. So I'm changing `glyphShape` to take the `const FontChar*` directly, and the cache key becomes a pointer as well. Two different device faces can't collide, and movie fonts still key uniquely by their address. The `Player` owns the `DeviceFonts` object and keeps it alive across movie reloads, which keeps the pointers stable. The cache is reset on reload anyway, so stale movie-font pointers don't survive.

Edit text goes through `layoutEditText`, and it now receives `cache_.deviceFonts` so it can pick device faces itself. Static text (DefineText) is different. Its records hold glyph indices into the movie's font, and that font may be an outline-less device font that carries only `codes`. For that case I do the mapping in `renderGlyphs`. When the run has no device pointer, the cache has a `deviceFonts`, and `fontHasOutlines(*font)` is false, I fetch the face by the font's name, bold and italic flags. Each glyph index goes to `font->codes[index]` and then through `device->glyphFor`. An index past the end of `codes`, or a character neither the face nor its fallback has, gives -1, and that glyph is skipped. The scale has to come from the font actually drawn, which is the device face's `emSize` (kEm), not the movie font's. Otherwise the text comes out at the wrong size.

I could have rewritten static-text records during parsing instead. But the device fonts belong to the player and need a host, and a renderer built with `deviceFonts` null should simply leave device text undrawn, as the comment in `RenderCache` says. Doing it at draw time keeps the movie data host-independent.

The layout now reports underlines as rectangles in each run. I'll draw them as a filled four-edge bar in the run's colour, built by a small helper next to `borderShape`. They go down before the glyphs. They aren't cached; runs with underlines are rare, so building them per frame is probably fine, but that is worth watching.

Tests should cover the following. Static text in an outline-less font with a fake host draws glyphs at the device emSize scale. Codes the face lacks are skipped without crashing. With no host, nothing is drawn and nothing crashes. An underlined HTML run produces a bar in the run's colour. The same glyph index in two different fonts yields two distinct cached shapes.